Word splitting happens in two places that have to agree. One is building a file name's keywords for the routing table. The other is breaking a search query into keywords. Each has its own copy of the same loop: runs of ASCII letters and digits, lower-cased, with words under the minimum length dropped. If someone later changes what counts as a word in one place and not the other, queries would stop hitting the table entries built for files, and searches would quietly miss files. Both sides should split text in exactly one way, defined once, and results should stay the same as today.

Today `fileNameKeywords` walks the file name byte by byte. It skips anything `isWordChar` rejects and collects a run of word bytes through `lowerByte`. It drops words shorter than `kMinKeyword`, then adds the word plus stems trimmed by up to `kMaxTrim` characters while at least `kMinStem` remain, deduplicating through a set. `queryKeywords` in the other file repeats the same scan, then keeps each word once in first-seen order using `std::find`, with no stemming. The only real difference between them is what they do with each word. The tokenizing itself is copied, and a drift between the copies would break matching.

I'll pull the scan into a template `forEachWord(text, visit)` in the header, next to `keywordHash`. It calls `visit` with each lower-cased word of at least `kMinKeyword` characters, in order, and does not deduplicate. That is on purpose, because the two callers dedupe differently: a set plus stems for file names, a linear search for queries. A callback fits better than returning a vector, since it avoids building a temporary list and leaves each caller's dedup and stemming where they are now. The length filter goes inside the helper, because the minimum must match on both sides. The helper uses `keyword_detail` itself, so `queryKeywords` can drop its using-directive. The comment about which bytes separate words moves onto the helper, and `fileNameKeywords` now points to it.

Edge cases stay as they are. Bytes above 0x7F still separate words, words of one or two characters are still skipped, and repeated words are still collapsed by the callers. The word is passed by move, so the query side can push it straight into its list. Tests should pin that both functions return the same output as before for mixed case, punctuation, high bytes, short words and repeats. They should also check that the query keywords of a file name are a subset of that file name's keywords.